The error-state thread tests are split into two TESTs even though they cover one subject: codes, message buffers and parameter streams being per thread, and formats changing while other threads format. Each repeats setup and has its own failure counter, and a comment sits apart from the line it describes. They should become one test with the same checks and the same coverage, making the suite shorter and easier to read.

Right now `CodesBuffersAndStreamsArePerThread` sets format 500 and error 77 and starts `kThreads` workers. Each worker formats through `GetErrorParamStream` and counts mismatches in an atomic `failures`. It then keeps its `GetErrorMessage(500)` pointer, so the main thread can check that the buffers are distinct and that its own code is still 77, and finally resets the error to 0. `FormatsMayChangeWhileOthersFormat` then builds a second atomic failure counter, sets format 501 and runs readers against a changing format. I'll fold the second test into the first, give it a name that covers both parts, and mark the second half with a short comment.

Inside the merged body I reset the existing `failures` to zero instead of declaring a new one. That way the second phase counts only its own mismatches, and the first phase must already have been checked by then. The second phase has to come after `SetError(0)` and after the buffer check, so the first phase's assertions stay unchanged. The comment about leaving the stream for thread exit moves onto the assignment it explains. The other test files are being merged in the same way, so this one should match them.